The module validator always does a fixed amount of work per check: it runs the same rounds, script lengths and cycle counts every time. Users want a quick run and a thorough run from one level setting. The default level must draw exactly what it draws today, so existing seeds still replay the same scripts.

Today the checks hard-code their sizes, for example 300 open-close cycles, two rounds of 2048-sample scripts for block-size invariance, and ten pin changes for exact-sample events. I want each check to name three anchor values, one for level 1, one for level 5 (today's number) and one for level 10, and have the context fill in the levels between them. A straight-line fill would crowd most levels near the top anchor when the anchors span orders of magnitude, like 30, 300, 3000. So I interpolate geometrically within each half: from at_one to at_five over levels 1 to 5, and from at_five to at_ten over levels 5 to 10.

Level 5 returns at_five exactly, which keeps the default unchanged. I clamp the level to the range 1 to 10. If either endpoint is zero or negative, a power ratio has no meaning, so I fall back to linear interpolation. Results are rounded with llround. A test should pin the three anchors, show that a strictly increasing series (512, 2048, 8192) stays strictly increasing across all ten levels, and show that equal anchors return the same value at every level.